The "Total de Pares" counter on the unit-box scanning screen is redrawn after every scan, and it probably adds to what each scan costs as the whole screen is tuned for speed. It should be cheaper to update while still looking exactly like the yellow, read-only, centred field with blue bold text that operators see today.

Today ceTotVol is a read-only QLineEdit built by campoSomenteLeitura with a yellow background. It is then centred, given a 19-point bold MS Sans Serif font and blue text. Because it is a QLineEdit, the constructor's findChildren<QLineEdit*>() loop hands it the shared cached style. My plan is to swap it for a dedicated ContadorPares widget. That is probably cheaper than a full line edit when the count changes on every scan, in the same spirit as the caching in DelegateBipagens. The member in the header becomes ContadorPares* instead of QLineEdit*, and the source includes the new header.

Dropping campoSomenteLeitura means I have to set things it used to provide. I set the object name myself and put the yellow into QPalette::Base next to the blue Text. Centring should now belong to the widget itself. If ContadorPares is not a QLineEdit, the findChildren loop will skip it, so I set estilo on ceTotVol explicitly. Otherwise it would draw with a different frame. A test should build a read-only, centred QLineEdit with the counter's style, font and palette. The counter's sizeHint and minimumSizeHint must match it. At the same size, both widgets must grab to identical images, both before a scan and once the count reads "1".